On high-DPI screens, the application icon in the skinned title bar looks blurry. It is the 16-pixel picture stretched up to fit. On a screen of scale 2, the title bar should show the icon's own sharper picture at the same logical size, still with crisp, fringe-free transparency.

Today the skin builds one small icon when the component loads. It asks the application's window icon, or the owner form's icon, for a pixmap at PM_SmallIconSize, masks out magenta, and keeps that single pixmap. TSkinFrame::paintEvent draws it at m.left() + 6 and centres it vertically using icon.height(). On a scale-2 screen Qt stretches that 16-pixel pixmap, so the icon blurs. The fix is to keep the QIcon itself and build the masked pixmap per device pixel ratio. Each build asks the icon for its picture at that scale, sets the pixmap's devicePixelRatio, and caches it by scale. This is better than building one oversized pixmap up front, because only the scales actually used are built.

The frame then passes devicePixelRatio() to SmallIcon. It must centre using deviceIndependentSize().height(), because height() would now be in device pixels and place the icon too high. SmallIcon also changes from returning a reference to returning by value, so the interface and its implementations need updating. Before loading, it should return a null pixmap. The test should check, for scales 1 and 2, that the logical size is 16×16, the pixel size is 16 times the scale, the top-left corner is transparent, and the centre pixel comes from that scale's own picture.